Our file helpers trust whatever sits at a path. Reading a path where a FIFO stands hangs forever. A symbolic link in the media folder gets followed, so whatever it points to gets uploaded or copied. There is no cap on how much gets read into memory. A save that fails partway leaves its temporary file behind. Callers also cannot tell "missing" apart from "not a plain file". We want reads to accept only regular files, within a size limit. A link or FIFO should be reported as what it is, and a failed save should leave no stray file.

Today `read_file_if_exists` opens with a plain `O_RDONLY` and reads until end of file. If the path is a FIFO, the open blocks waiting for a writer. If it is a directory or a device, the failure or the endless read shows up late and unclearly. Nothing bounds the size, so a huge file is pulled into memory whole. Errors come out as plain `Error` with only a message. Callers that must treat "gone" differently from "wrong kind of file" have to guess. `write_file_atomic` writes the temporary through `open_for_write` and renames it. If the write or the fsync throws, the temporary stays on disk. Whatever already sat at the temporary path is also reused as it is.

I want one opening routine that every reader shares, `open_regular_file`. It opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It optionally adds `O_NOFOLLOW` and then uses `fstat` on the descriptor it got. Because the check is made on the open descriptor rather than a separate `stat` of the path, the file it approves is the file that gets read. Once the file is known to be regular, I clear `O_NONBLOCK` again so later readers see ordinary blocking semantics. An `ELOOP` under `O_NOFOLLOW` is reported as a symbolic link, and other types are named through a small lookup. Those refusals carry code 0, and real OS failures carry their errno in a `FileError`. Callers can then probably tell them apart with `refused()` versus `code()`. `read_file_if_exists` still returns nullopt for `ENOENT` by checking that code.

The size limit is checked twice. The first check uses the size from `fstat`, which also serves to reserve the buffer. The second runs while reading, because the file can grow after it was measured. I compare `n > limit - out.size()` instead of adding, so nothing overflows. `out.size()` never exceeds `limit`, so the subtraction cannot wrap. `read_file` gains the same limit parameter; the header probably needs a default so existing callers keep compiling.

On the write side, I unlink the temporary path first, since saves of one file take turns. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the temporary is always a fresh file of our own. Write, sync and rename sit in a try block that unlinks the temporary on any `Error` and rethrows. `create_file_exclusive` gets `O_NOFOLLOW` too. I am adding `copy_to_new_file`, which copies from an already-open descriptor into an exclusively created file, fsyncs it and removes it on failure. That replaces `fs::copy_file`, which works by path and follows links.

Other code has to move with this. The media code needs an `open_media_file` built on `open_regular_file` with links refused, plus an optional expected-size check for uploads. Post creation, media copying and the upload path should go through that instead of `stat`, `is_regular_file` or a bare `open`. Callers that caught `Error` still work, provided `FileError` derives from it, which I still need to confirm in the header.

Tests should check several cases. A FIFO at a read path produces a prompt error naming it as a FIFO rather than hanging. A symbolic link is refused where links are not followed. A file over the limit is rejected, and a missing file still yields nullopt. A stale file at the temporary path is replaced, and a failed write leaves no temporary behind. The adblock tests can add a case where a FIFO stands in the stored record's place.